The descendant clean-up reaps every child of the runner with a blind wait, so it has to run after the main child is already gone. Once that child is reaped, its id and its session id can be handed to an unrelated process while the clean-up still signals and scans by them. The clean-up should end everything the child left behind while the child is kept unreaped, so those ids stay unambiguous. The child's exit status must stay with the caller.

Today end_descendants calls reap_children on every pass, and reap_children loops waitpid(-1, …, WNOHANG), which collects any child at all. It then returns once find_descendants reports no entries. That only works if the session leader is already reaped, which is why the header says "the child must have been reaped first". But then the kernel may reuse that id while I am still sending signals and scanning by session. I want the child to stay a zombie until close() is done, so that no other process can hold its id or a session with that id. That means waiting on specific pids instead of -1.

I will pass in the entries find_descendants already gathered and reap only those marked zombie whose parent is getpid(), skipping the session id. The caller reaps that one, probably with a waitid that keeps the status. The loop can no longer wait for an empty list, because the kept child, and zombies that belong to other parents, stay in it. It should stop once every entry is a zombie.

Reaping happens after the scan now, so the next pass sees those children gone. The header comment needs updating. A test should check that a grandchild holding the terminal is ended and that the runner's exit code still comes from the child.